When a live capture session stops without having taken a single frame, its empty file is removed only if the trace window's controller stops it. Any other caller of the capture leaves an empty session file on disk. The capture itself should clean up after an empty session.

Right now LiveCapture::stop just stops the recorder and releases the lock, so the session file stays on disk whatever it holds. The cleanup lives in CaptureController::finish. That method notes whether the capture was running, calls stop, and then removes sessionPath() if no frames were counted and there was no error. Only that UI path gets it. A CLI or any other owner of LiveCapture, if there is one, would need the same check copied in, and that is easy to forget. I'm moving the rule into LiveCapture::stop itself. It records running() before stopping, then reads the recorder status after the stop and the lock reset. It removes m_path only when the session was running, took no frames and has an empty error. The running check keeps a second stop, or a stop with no session, from touching anything. Keeping a file that has an error may help with diagnosis; that is the existing rule and I keep it. I also keep the std::error_code overload so a failed remove never throws.

Once that is in, the controller's own removal and its filesystem include can go, and the comments on finish and stop need updating to match. In the size test, I'll add a second capture that starts, asserts its file exists, stops with no frames, and expects the file to be gone.